The tests answer modal dialogs in two different ways. Some specialize wxExpectModal for a single dialog class: the almanac (Saijiki) settings dialog has its own specialization that wraps its answer struct. Others pass a plain callable to a shared helper. Every dialog-specific specialization duplicates the OnInvoked/return-code plumbing, and the specialized form reads differently from the tests beside it. I want all dialog-answering tests, the Saijiki settings tests included, to use one shared way of answering a dialog. Each dialog should only describe what its user does. Test behaviour must stay exactly the same.

The Saijiki settings tests currently say wxExpectModal<A_SaijikiSetting>({...}) and rely on a brace-initialised SaijikiSettingAnswer. That works only because the fixture header specializes wxExpectModal for A_SaijikiSetting. The specialization derives from wxExpectModalBase, holds the answer, and in OnInvoked does four things in order: it records the field texts into shown, runs the steps, presses or closes with the named button, and copies m_resultLines into result. It then always returns wxID_CANCEL. The other test files are moving to a common ExpectDialog<T> that takes a callable: the edit cell, grid day table, fixed phrase editor, memo tools and text viewer tests. So the Saijiki specialization is the odd one out.

The cause is that each answer struct brought its own modal-expectation class. That ties the answer's behaviour to the wxWidgets test plumbing and repeats it for every dialog. I would rather the answer be a plain callable. The fixture header already moves SaijikiSettingAnswer below FieldTexts and gives it a const operator()(A_SaijikiSetting*) that does the same four steps in the same order. That lets ExpectDialog<A_SaijikiSetting> accept it like any lambda. The return value is no longer the answer's concern. Presumably ExpectDialog supplies the modal result, since the button press inside the dialog is what really ends it. That still needs a look so that the code under test, which may branch on ShowModal's result, sees what it did before.

In this file the work is mechanical: every wxExpectModal<A_SaijikiSetting>(...) becomes ExpectDialog<A_SaijikiSetting>(SaijikiSettingAnswer{...}). The type has to be spelled out now. The old explicit constructor let a braced list convert through the specialization. ExpectDialog is probably a template over a callable or a std::function, so a bare braced list would not deduce or would be ambiguous. Naming the struct keeps aggregate initialisation and the default nullptr for shown and result. That matters for the cancel/close-box loop, for the "could not be stored" case, and for SettingCommitsAnOpenEdit, which passes nullptr steps and only a button. The operator() guards each optional member, so a null steps function or null pointers stay harmless.

I considered keeping the specialization and just adding a call operator. That would leave two ways to answer the same dialog. I also considered converting the Saijiki answers into inline lambdas. That would duplicate the shown/steps/press/result sequence in each test. Keeping the struct as a named callable keeps the tests short and the sequence in one place.

Edge cases: an empty button name still means the close box through PressOrClose, and the cancel loop exercises that with SCOPED_TRACE. The second test captures only shown and leaves result null. The settings-storage failure test chains ExpectMessage after the dialog expectation. The order of expectations must stay the same, so the message box raised after OK is still answered. Other files need to follow: files that included DialogAnswer.h or relied on Answer<T> switch to ExpectDialog, and some files may need a direct include, as the memo tools test now includes A_FiniteEditor.h.

The existing tests are the pin: shown equals kDefaultFields, result lines match ResultOf("800", "605", "120", "40", "7"), and the stored width is 800. The grid rebuild gives 3 columns and 12 rows, and cancel leaves the stored period at 7 and the frame at 910 by 605. An open edit is committed by the settings tool. If these all pass unchanged through the new form, the refactor preserves behaviour.